The sticky note cannot be shown from the application yet. Its Edit menu item and its text-area pop-up item always offer to show it, whatever its state. The note should exist with the main window, and both items should read "show" or "hide" to match whether it is on screen at that moment, so the menus tell the truth.

At present EditMenuClick sets the FusenItem caption with FusenItemCaption(false). The comment there says the note is never on show. TextPopupMenuPopup does the same with PopUpFusenCaption(false). That was acceptable while no note window existed. Now the command controllers own a TFusenForm, created hidden, and the Fusen commands go into the command table. The note can be visible, so a hard-coded false would make the item offer "show" while the note is already open. The fix is to pass commands_->Fusen().isVisible() to both caption functions and drop the stale comment. This file then needs the fusen_form header for the full type.

I read visibility at the moment the menu opens rather than tracking it in a flag. The user can close the note window directly, and a flag would drift out of step. The menu items are refreshed each time they pop up, so that read is enough.

A test should open the note through FusenItem. Then, after EditMenuClick and after TextPopupMenuPopup, it should check that both captions switch to the hide wording. After the note is hidden, they should switch back.